The attributes window keeps its own private list of tile attributes: each option's code, caption, on-screen order, whether it is shown, and its object name, spelled out again option by option. The same attributes are also described separately by the paint rules, the parameter dialogs and the map's attribute letters, so adding or changing one means editing several places that can drift apart. The window should instead take its options from the project's one shared description of tile attributes. It should look and behave exactly as it does today: same captions, order, hidden options and object names.

Today the window's constructor works from two local tables. kOffered lists the 22 attributes shown in the frame, top to bottom, each with its TILE_TYPE code, a pointer to the frmAttributes member and a caption. kNotOffered lists the three kept hidden: chest, class change and NPC spawn. Two passes create the options, and the first places the offered ones down the frame. Then 25 separate setObjectName calls name them. A wire lambda runs over both tables to set the font, shrink each option to its caption, add it to the button group, store it in attributes_ by code, and connect clicked to attributeClicked.

The TileType enum is moving into core/tileattributes.h alongside a kTileAttributes table. That table already feeds the paint rules and the dialog lookup. So this window is the last place that keeps its own copy of code, caption and order. I want its rows to come from kTileAttributes as well: caption, code, option name, and paletteRow, where a negative paletteRow means the option is not offered. I build the row list by taking the offered rows, stable-sorting them by paletteRow, and then appending the unoffered ones in table order. Each row yields one option. It is named from row->option, placed and advanced by kAttribRow if offered, and hidden otherwise. It is then wired exactly as before. Creation order is unchanged: offered rows first, then the hidden ones. Group order and wiring order therefore stay the same.

The header still exposes named members such as optBlocked and optQuest, which other code probably uses. The shared table lives in core and cannot hold pointers to members of a map editor class, so it carries each option's name as text. I could assign the members with a switch on code, but that would bring back a per-attribute list that has to agree with the table. Instead I keep a small list that ties each member to its own name through stringizing, so the two cannot disagree. After the options exist, I look each one up with findChild among the frame's direct children. If any is missing I stop with qFatal. A table edit that renames or drops an option then fails loudly at startup rather than leaving a null member behind.

Edge cases. Two rows with equal paletteRow keep their table order because the sort is stable. A table row whose option name no member claims still gets created, wired and reachable through attributes_, just without a named member. attributes_.at still bounds-checks the code. The lookup is limited to direct children so a same-named widget nested deeper cannot be picked up; cmdClear2 is created afterwards anyway. Font setting and the resize to sizeHint still come after the geometry, as before.

What else must hold: kTileAttributes has to carry the same captions, character for character, and paletteRows that reproduce today's order. That order is Blocked, Warp, Item, NpcAvoid, Key, KeyOpen, Heal, Kill, Sound, Scripted, Notice, Door, Sign, Sprite, Shop, CBlock, Arena, Bank, Pesca, Casino, Mineria, Quest. Chest, ClassChange and NPC need negative rows. The option names in the table must match the header's member names. The new includes, algorithm and vector, cover the sort and the row list.

A test should pin the visible order and y positions of the offered options and check that exactly the three unoffered ones are hidden. It should check every object name, and that each named member is non-null and tied to the code it represents: clicking it reports that code, and attributes_ at that code is the same widget. It should also confirm that the eyedropper can still select a hidden option.